Several of the cabinet crown and special-situation routines each keep their own private copy of the same small helper that reads a cabinet's form type. A shared helper that does exactly the same read, KessaFormType, already exists, but it sits among unrelated drop-handling code. Every copy has to stay in step with the others, and a change to how the form type is read would have to be made in each of them. I want one shared definition that every routine uses. Behaviour, including the empty result for a plain cabinet, must stay the same.

Today this file has an anonymous-namespace FormType that takes a const CPO_QX pointer and returns object->F_GS(QX_CFT, "", 0, false, false). The crown-joint offset code, the crown overhang and neighbour-front code, and the plan-crown code each define the same thing, taking a reference instead. KessaFormType already does exactly this read, and KessaIsCornerFormType sits beside it, but both live in a source file next to KessaDropTowardsLeft. That is probably why the other modules wrote their own copies instead of reaching for it. There is nothing wrong with what the copies do. They are simply duplicates.

I will move KessaFormType and KessaIsCornerFormType into their own small header/source pair and take them out of the drop-helper file. Each module then includes that header and drops its local FormType. The alternative would be to promote one of the local copies or to add a pointer overload. That would leave two signatures for the same idea. The reference form is what most callers already use, so this file adapts by dereferencing. Whatever in the drop-helper file still calls KessaFormType or KessaIsCornerFormType will need the new include, and the declarations it used to get from its own header need a look so they don't end up duplicated.

The one edge case that matters is the switch from a pointer to a reference here. In deepSide and singleDoorHinged the neighbour != nullptr test comes first in an && chain, so the dereference only happens on a non-null neighbour, just as the old call did. In GlobaltypenSondersituationenCFT the object is already dereferenced elsewhere as a member call, so *object adds no new assumption. The read keeps the same key and arguments, so an unset form type still comes back as "" and the formType.empty() branches behave as before. In the plan-crown code one condition gets long enough to need rewrapping, but its logic stays the same.

Tests should pin down that results are identical before and after. They should cover a plain cabinet with an empty form type, a corner type "1", and type "6" neighbours with deep and shallow sides for the single-door hinge checks. They should also cover a null left or right neighbour, which must still short-circuit rather than dereference. Finally, the crown joint offsets and overhang types computed for a mixed row should be unchanged.